When a conversion fails, the batch only says that a tool failed and gives its exit code, even when the source file itself is the cause. A failed conversion should say why it failed and point at the source when the source is to blame.

This header declares check, which decodes both the source and the result with ffmpeg and judges them. In its implementation the source is already judged first through judgeSource, and the result is only looked at once the source passes. When a conversion fails there is no result to check, so the batch has no way to ask the source-only half. I am adding checkSource next to check, with the same ffmpeg, path and cycleMs default. It reads the source's audio and judges it the same way check's first step does.

The file-size lookup (-1 when the file is missing) is needed by both functions, so I am moving it into a shared helper rather than copying it. The batch then has to call checkSource after a tool failure, before it falls back to the tool's exit code and last error line. Tests should run hostile inputs through the batch and confirm that a damaged source gets a source reason, not just an exit code.